When the status pane's text outgrows it, the window keeps its template height and the status lines scroll out of view. The window should grow taller, up to the screen's height, so the status lines and the paragraphs below them stay visible together.

Today ShowMembers puts new status text into m_statusPane with setPlainText and then calls ShowNewestParagraph, which scrolls so the last paragraph's first line is on top. The window keeps the height the template gives it, so longer text just scrolls. The window should get taller instead, but never shorter. It should stop at what the screen's available geometry leaves after the frame. It should never drop below the template height. It should stay on screen by moving up when its bottom would fall below.

The layout is fixed by the template, so I record the default height and the geometry of the pane's frame and of Quit the first time the window is visible. I then call setFixedHeight, grow the frame and shift Quit down by the difference. I measure the needed height from the block bounding rects plus the document margins. I compute it twice at most, because a scroll bar that disappears widens the text, which only lowers the need. Tests should check growth, the screen cap, no shrinking, and that nothing happens while the window is hidden.